Storing each record the station receives currently takes a multi-statement transaction: the record insert, its fields, and a separate update of the batch row's record count and end time. On a busy line this is several round trips per record, and it slows the receive loop. The batch row should still count its records and keep the time of the last one, but storing a plain record with no fields should cost a single statement committed on its own. Counts must stay correct, including for held repeats that are later settled as records.

Today storeRecord opens a write Transaction and runs three steps: an INSERT…SELECT into records that returns the new id, insertFields, and an UPDATE on batches that bumps records and sets ended_at to now. Only then does it commit. settleIn also touches the count. When it settles held repeats, it adds the repeats to skipped and adds held.size() - repeats to records in one UPDATE. So the batch row's record count is maintained by hand in two places, and every store costs a begin, three statements and a commit.

The schema is gaining a trigger, records_counted, that runs after each insert on records. It increments batches.records and sets ended_at to NEW.received_at. With that in place, the manual UPDATE in storeRecord is redundant. The records term in settleIn would double-count, because settled repeats that become records are presumably inserted into records and so are counted by the trigger. I drop both manual updates, and settleIn keeps only skipped = skipped + $1. I should still check that settleIn's inserts go through the records table, so the count stays right.

For the common case of an empty fields vector, I use the new SqlSession::runCommitted to run the INSERT in a transaction of its own. The interface documents this as doing what begin(true), run and commit() do, in one exchange where the engine can. When fields is not empty, the record and its fields must land together, so the explicit Transaction stays, minus the batch UPDATE. I hoist the SQL into a constant and build the parameter vector once so both paths share it. Either path still falls through to failed(*s) on any false. A missing batch id gives no returned row, and id.size() == 1 still catches that. Other engines behind SqlSession must implement runCommitted and need the same trigger; that still needs a look.

Tests should pin down these points: the records count and ended_at after storing records with and without fields; that settling repeats changes skipped but does not add extra records beyond the inserts; and that a store against an unknown batch returns through failed.